The updater dialog builds its in-memory list of updates (subject, from-date, to-date) by hand, repeating the field setup the repair wizard already gets from a shared helper. That helper lives under repair and is named for repair. It should serve both windows, so each in-memory grid table is set up one way.

Today the TFrmUpdater constructor loops over kSubject, kFromDate and kToDate, calls AddField with JetType::Text for each, and then opens memTable. The repair wizard does the same work through TcRepairTable::Open. That helper closes the data set, clears its fields, adds one text field per name (or an integer field for the names in integerFields), and opens it without rows. The updater needs exactly that with no integer fields, so the duplication is needless. The helper's name and its repair location are the only reasons it isn't already shared.

I'll rename TcRepairTable to TcMemoryTable under ops/rows and update its comment, header, source and test. The wizard's include and call follow the rename. The updater then calls Open with the three names and an empty integer list. One difference is that the helper first closes the set and clears its fields. Here memTable is freshly made, so that should do no harm. The existing test, renamed, still pins down empty opening, integer typing and that reopening replaces the fields. Still to check: whether the build files list the moved sources.